The test fixture that builds a small knowledge base on disk only covers what the loader needs. It cannot drive the main window. Window tests need three things it does not give them. First, the application settings must point at the fixture's data folder, in English. Second, the button and question pictures the window displays must exist on disk. Third, per-state tooltip text must be possible in the characters table. Without these, tests of the window's buttons, choice pictures and state tips cannot be written. The fixture should offer all three, and existing tests must stay unaffected.

Today `TestKb::write()` creates the SQLite tables and writes drawing layers into the temporary folder. `options()` hands back load options for the loader. The characters table `Caracteres` always has two columns, `NUM` and `ID_CARAC`, with an index on `ID_CARAC`. Nothing writes the picture files named by the button rows' `file` or by an object's `popup`. Nothing tells `platform::Settings` where the base lives. So anything that reads settings and shows pictures has nothing to work with.

For settings, I add a const `install(platform::Settings&)` that fills a `Settings::Installation`. Every folder field, and the doc address too, is set to `dataDir()`, and `Base` is `databaseName()`. It stores that and then calls `storeLanguage(0)`, which I take to be English. It is simplest to point every folder at the one temporary directory, because the fixture already puts everything there. I still need to check that `storeInstallation` and `storeLanguage` exist with those signatures. The fixture's header now includes `platform/settings.h`, so the fixture depends on the platform layer. That is acceptable for a test helper.

For tips, I add a `QStringList stateTips`. I only emit a `TipText` column when the list is non-empty, rather than always adding the column. Existing tests then keep the exact schema they had, so the code that handles a missing `TipText` column stays covered. When the list is shorter than `stateCodes`, the extra rows get a null `QVariant`, which exercises the "no tip" case in the same base. The `CREATE INDEX` moves after the inserts and is written once for both branches, so the index itself does not change.

For pictures, `writePictures()` is separate from `write()` and is meant to be called after it. Only window tests pay for image encoding. Every non-empty `file` in `deterButtons` and `questButtons` gets a 32×32 solid-colour PNG. Each object with a non-empty `popup` gets a grid of `Lignes` × `Colonnes` cells, 60×40 pixels each. Each cell is a grey from `QColor::fromHsv(0, 0, 80 + 10 * (k % 16))`. A test can then sample a pixel and tell which cell is under the cursor. Greys repeat every 16 cells, which is fine for small grids, but a test with more cells should not rely on them being distinct. `std::max(1, …)` guards against zero rows or columns, so the image is never empty. Names may contain subfolders, so I `mkpath` the parent of the full path before saving. Saving is forced to "PNG" whatever the extension, so the loader must read by content. It probably does, through `QImage`, but that is worth checking. I need to include `QFileInfo`, `QImage` and `QPainter`. `std::max` may also need `<algorithm>`, which I should check. The `ASSERT_TRUE` sits inside a lambda returning void, which gtest allows.

The painter must be ended before the image is saved, and I end it explicitly. Writing the same 32×32 image twice for a file shared by two buttons is harmless.

Tests built on this should check three things. A state with a tip shows it, and a state without one shows nothing. The settings written by `install` load the fixture base. Clicking a pixel in a cell of a choice picture picks that cell's choice. Existing loader tests should pass unchanged, which confirms the default schema is untouched.